Listing a process's descendants goes wrong when the running process is among them. It is rightly left out of the list, but every process started beneath it is silently dropped too. That makes the result incomplete, for example when collecting the tree to end or inspect it. The running process should still be excluded, and everything below it should be listed like any other descendant.

Today getProcessDescendants seeds the visited set with both the starting node's pid and getCurrentProcessId(). collectDescendants skips any child whose pid is already in that set, using `!pVisited->insert(...).second`. So the running process is never pushed, and it is also never descended into. Its whole subtree disappears from the output. Reusing the visited set was a cheap way to exclude self, but it merges two separate ideas: "already walked" and "don't report".

I'll seed visited with only the root pid and pass the current pid into collectDescendants as a separate `self` argument. When a child equals self, it is not pushed, but it is still inserted into visited and recursed into. Cycle protection and the kMaxDepth cut-off therefore apply to it exactly as to any other node. The helper's comment should say that self is walked through but not listed. If the root node is itself the running process, it stays out of the output as before, since the root is never pushed. A test should build a tree where the current process sits below the root and has children of its own. It should check that those children appear and the running process does not. A second case should check that a reused pid forming a cycle through self still terminates.